When a camera fails, the message shown to the user sometimes carries GStreamer's debug text. This is source file names, line numbers and element paths, meant for developers. It appears in the error box and the status line whenever the message alone leaves the reason out, for example v4l2src's "Could not open device". Users should see only the plain sentence and GStreamer's message. The debug text should stay available to developers on standard error.

Right now `describe` finds the rule whose clue appears in the message or the debug text. It then builds the details from the message. When the clue matched only in the debug text, it also appends that debug text. So the developer-facing text leaks into what the user reads. The debug text is still useful for choosing the rule, so I keep the clue check against both strings. The parenthetical, though, becomes just the message.

To keep the debug text within reach, I add a separate `debugNote(GstMessage*, deviceName)`. It parses the error message on its own. It returns an empty string when there is no debug text or the text is empty. Otherwise it gives one line naming the device. GStreamer's debug text probably has a line break after the element path, so I replace newlines with spaces to keep it on one stderr line. That needs `<algorithm>` for `std::replace`.

The caller in `CapturePipeline::onBusSync` prints the note to stderr there. The bus watch sees the same message later, so printing in the sync handler gives one note per error.

Tests should check three things. The v4l2src-style case picks the right rule yet leaves the debug text out of the description. `debugNote` is empty without debug text. And its output contains no newline.